TMemo does not publish BorderStyle, ScrollBars or Lines, so none of them is saved to a form resource or read back from one. A memo on a designed form loses its border style, its scroll bar setting and its text when the form is loaded. The memo edit drop-down form works around this by setting those values in code after construction. The memo should stream these three properties like any other published property, leave the default values out of the resource, and restore multi-line text exactly, including empty and non-ASCII lines.

The published-property block for TMemo is empty today, so the streaming system knows nothing about BorderStyle, ScrollBars or Lines. TMemoEditWinEh::AfterConstruction carries a comment saying the memo publishes none of these yet. Because of that it forces bsNone, ssVertical and the text "Memo1" onto Memo1 by hand. That hides the gap for one form but leaves every other memo broken. The fix belongs in the published block: BorderStyle through TCustomEdit's getter and setter with default bsSingle, ScrollBars through TCustomMemo's with default ssNone, and Lines as a read-only object property so its strings stream as "Lines.Strings = (...)". Once that works, the workaround in AfterConstruction should go, and the form should get these values from its own resource. That resource probably already holds them, since the existing MemoEditForm test expects them; it still needs a check.

Declaring the defaults matters. Without them every memo would write "BorderStyle = bsSingle" and "ScrollBars = ssNone", which clutters form text. Lines has no default; it should write nothing when it is empty, and I still need to confirm the strings property handles that.

The new test registers TMemo, places a named memo on a form and first checks that the text form holds neither "BorderStyle = bs" nor "ScrollBars". It then sets bsNone, ssVertical and a three-line text with a blank middle line and Cyrillic content. It checks the text output and does a binary round trip into a fresh form, finding the copy by name. On the copy it asserts the enum values, a line count of exactly 3, the empty second line, and that the Unicode text survives. In the memo edit form test I also assert that Lines has exactly one entry, so the resource does not add "Memo1" on top of a leftover default.